In the leads panel, screen readers do not announce the contract level, strain and declarer combo boxes well. Each box only carries a bare accessible name such as "Level", so the spoken output does not clearly say which field the user is on or what it currently holds. All three should announce a clear label, with "Contract level" for the level box, so blind users can set up a contract reliably.

Right now LeadsPanel calls setAccessibleName on each of its three combos: "Level", "Strain" and "Declarer". The strain name is set from outside StrainBox, after it is built. A plain accessible name is probably not enough here. Depending on the platform, the reader may speak only the name or only the current item text, so the user hears "Level" with no value, or "3" with no context. That is the gap to close. I want all three boxes handled the same way, by a shared helper in spokencombo.h, speakWithLabel, which ties a label to a combo. That is better than patching setAccessibleName in each place, and other panels can probably use it too.

For the strain box I would call the helper inside the StrainBox constructor, so every StrainBox gets the "Strain" label, including any built elsewhere. I would also drop the external setAccessibleName. The level label becomes "Contract level", which reads more clearly. The helper still needs a check that it behaves when the current item changes and that it works with the SymbolDelegate display on the strain box. A test should confirm that each combo's accessible text includes both its label and its current selection, and that this updates after the selection changes.